Several benchmark fixtures each start a fresh estimate by hand, with an identical owner record (Pat Carter, 4 Bay Rd, Reroof) and the same begin/start sequence. The copies can drift apart, and any change to estimate creation has to be repeated in every fixture. Each fixture should start its estimate the same way from one place.

Today the closing-folder fixture builds a qx::NewEstimate on the context and WorkState, calls begin(), fills a qx::OwnerInput with the names list {"Pat", "Carter", "4 Bay Rd", "Anytown, MT 54321", "406/555-1234", "", ""} and type "Reroof", then calls start(owner). The Estimate fixture in the contest benchmark carries the same block word for word. Only the state left behind matters to them: one reads state.sEstConn, the other state.lEstID. So I'm moving the block into a shared header, StartedEstimate.h, as qxbench::startEstimate(ctx, state). It lives in the benchmark namespace, not next to NewEstimate, because the owner data is a test fixture and not program behavior.

Both files then include the new header and drop their include of estimate/NewEstimate.h. In this file I still need to confirm nothing else uses NewEstimate or OwnerInput directly. The call site stays where it was, after writeDefaultSettings and before the pool is closed. Other benchmarks that may copy this block still need a look. The check that matters is that both fixtures still see a valid connection name and estimate ID after the call.